When a download finishes or a comment is edited, the remark file in the download folder is written directly from the scheduler's thread. That write can collide with job-list saves. Remark writes should go through the background saver, in order with the job saves.

Today the scheduler writes the remark file itself, under the sink lock, when a task finishes. The main-window tests read the remark file straight after a completion or a comment edit, and that only works because the write is synchronous. I am moving remark writes onto the job saver. The scheduler will hand a copied entry to its host through RequestRemark. The default host still writes at once. TWindowHost forwards the entry to m_lists.Saver, which writes it after any job save requested before it. Queuing on the saver I already have keeps one writer thread and a single order. A second writer or a separate lock would not give that.

Because the remark is now asynchronous, both main-window tests that read it must first wait for the saver to go idle. The finished-download test waits on form->Saver() and the comment test waits on again->Saver(). Each waits up to twenty seconds, and the test fails if the saver does not drain. The saver tests should pin down three things: a remark waits behind an earlier job write, two remarks in one folder both survive job saves between them, and failures are counted.